When a download resumed from the queue fails because its host does not exist, the entry stays waiting, just as one that was only refused or timed out. A batch runs its new entries as queued ones, so such dead entries pile up. A queued entry with no bytes on disk and a nonexistent host should be dropped, not kept for a resume that can never succeed.

Today failConnect pauses with the error and then calls abandonSite, whose second argument is true only when m_fromQueue is zero, nothing is on disk (hasBytes false), and the error is not temporary (passing false). That means any entry that came from the queue is always kept, whatever the error. A batch runs its new entries as queued ones, so even a fresh URL with a misspelled host never gets dropped.

I want to keep the rules for new entries as they are, and for queued ones add a narrower test: drop them only when the error is WSAHOST_NOT_FOUND and there are no bytes. Reusing !passing for queued entries would drop them on other permanent-looking errors too, and a queued entry deserves more patience than that. hasBytes still protects anything partly downloaded. The comment needs updating to match. A test should show that a queued entry with no bytes and host-not-found is dropped, while a queued entry that was refused, or one that has bytes, stays.